The tag panel shows no embedded pictures for the selected track, and the track table has no cover column. Users should be able to see each track's pictures: a description line for every picture, and an optional thumbnail column. This should be a read-only look that leaves files and the picture bank untouched.

Today the filetags header offers containsPicture, which scans a file for the bytes "image/" and answers yes or no. Besides that it offers reads of key values in one open of the file. Nothing hands back the pictures themselves, with type, MIME type, description and bytes, so a cover view or thumbnail cache has nothing to draw from. I could read the "pictures" value through the key interface, but that route probably feeds the picture bank, which is meant for edits. For a plain look I want the pictures returned directly, in the file's order, with their bytes kept out of the bank.

So I declare picturesIn(path) returning QList<EmbeddedPicture>. I forward-declare the struct so this header stays light. The implementation opens a MusicFile for reading on the large stack, as the other readers do. It returns nothing when the file is unreadable, so a missing file simply gives no pictures. A test should check the description line for one picture, "<several pictures>" when tracks differ, and "No pictures". It should also check that a gone file yields no paths and empty text, and that the Cover column stays hidden until chosen, then fills its thumbnails off the main thread.